Directory trees deeper than the host's path limit cannot be handled. A directory whose full host path is too long to open gets recorded with no entries, and its files cannot be listed, read or stat'ed. Listing should instead work from a directory already open to its named subdirectory, to any depth, while keeping the number of open descriptors bounded. If a level was closed along the way and its directory has since been replaced, listing from it should fail. Long Windows paths given in full should also be listable, readable and queryable.

Today the prefix file system turns a Windows path into one host path and hands it to the host whole. OpenForRead calls ::open on the full host string, and HostExists calls ::lstat on it. The snapshot side lists a directory by calling FindFirst with the directory's full path plus "\\*.*". Once the host path passes PATH_MAX these calls fail with a name-too-long error. That is why the existing scan test only checks that a too-deep directory "gets its record without entries". I want those trees scanned whole, INI files at the bottom included.

The cause is that the full path is the only way anything is reached. I see two fixes. One is to resolve long paths piece by piece on every call. The other is to let a caller that already holds a directory open list its child from that handle. The walk already goes level by level, so listing each subdirectory relative to its parent matches how it works, and it avoids walking the whole path again at every level. Calls that are given a full path, such as OpenForRead, GetFileStatus, GetFileAttributes and the exists check, still need the piece-by-piece resolution. So both are needed: a new entry point that lists a named child from a handle, and host path helpers that open and stat long paths, used where ::open and ::lstat are used now.

Keeping every level open would cost one descriptor per level, and that is the limit I am trying to escape. So directory handles need a cap on how many are open at once. The least recently used ones get closed and are reopened from their own parent when the walk comes back up. Reopening by name brings a risk: the name may now point at a different directory. The handle should remember its directory's identity and refuse, with a message that says "replaced", when the reopened directory does not match. The child listing should also reject an empty name, ".", "..", or a name containing '/'. It should also reject a pattern with no separator or nothing after it. If the handle is not a host directory, it should fall back to FindFirst. A listed subdirectory is never a drive root, so it gives "." and ".." first.

The snapshot engine and its comparison need to move to listing from parent handles. The comparison should treat a directory that exists but cannot be listed as unchanged, not as gone. The deep-tree test helpers are probably better off shared between test files instead of staying local to the file-phase test. That covers creating the tree, writing a file at a descriptor, and removing the tree through descriptors with a guard. I still need to check where they live.

The first test builds 300 nested levels. Each level holds a subdirectory "s" with one file in it. It walks down from FindFirst's handle and checks at each step that CHostDirectory::OpenCount() stays within kMaxOpenDirectories of the starting count. It then walks back up, listing "s" from each level, and expects exactly ".", "..", and that level's file, which forces closed levels to be reopened. Next it renames l250, which by then has gone unused the longest, and recreates it with an empty "s". Listing "s" from its handle must fail with "replaced". Once all handles are dropped, the open count must return to where it started.

The second test builds twenty 250-character components, so the host path is certainly longer than PATH_MAX. It writes "hello" at the bottom through descriptors. Then it checks that the full Windows path lists three entries, that GetFileStatus gives size 5, that OpenForRead reads "hello", that StatHostPath agrees, and that a missing file returns INVALID_FILE_ATTRIBUTES instead of an error from the long path.